The picture loader is meant to accept only JPEG and PNG, yet it also takes any other format Qt can decode, such as GIF. A GIF can report a size far beyond its one frame, so the pixel limit is judged wrongly. Non-JPEG/PNG files should be refused as unreadable pictures.

Today loadPicture sets up a QImageReader with an allocation limit and asks it for size(). It refuses the file only when canRead() fails or the size is invalid, then checks the size against largestPixelCount. Qt carries decoders beyond the two the window offers, and canRead() passes for all of them. A GIF's reported size is its logical screen, not its first frame, so the size check tests one number while the decoder works from another. I'd rather not reason per decoder about what each reports. Instead I narrow the accepted kinds to what the error message already promises. I read reader.format() before size() and accept only "jpeg" or "png", which also covers the old canRead() case. The later use of format then reads the same variable.

Tests should pin this down with two handmade GIFs that both get the "(JPEG or PNG)" refusal. One has a 1 x 1 screen and one has a 65535 x 1025 screen. The fuzz seed corpus should probably keep the wide-screen GIF, and its comment needs updating.